Wattlet keeps only a short battery history, so there is no long-term record of how the battery's health changes over months and years. I want a daily health log that persists across restarts in the app's data folder and is stored as carefully as the history: bounded in size, written atomically, and with an unreadable file kept aside rather than silently lost.

Today the Files namespace knows one stored file. historyPath() names it, loadHistory() reads it, and saveHistory() writes it. The loader refuses anything that is not a regular file, is larger than maxHistoryBytes or is malformed. It remembers the refused path in a single static string, and the next save renames that file to ".unreadable" before it writes through QSaveFile and syncs the folder. A health log needs exactly the same treatment. Copying that code would duplicate subtle details, such as reading at most one byte past the limit, the unbuffered short-write check and the folder fsync. So I factor load and save into helpers that take a path, the loader also taking a size limit and templated on a type with fromJson. The single refused path becomes a set, so that refusing one file does not forget the other. History and health then become thin wrappers.

The health file lives at dir() + "/health.json", with its own limit, maxHealthBytes at 4 MB. Five years of daily entries should need only around 150 KB, so the limit leaves plenty of headroom. The header needs core/health_log.h for HealthLog. Tests should pin down several things. A missing health file loads as empty and leaves nothing to move aside. An oversized or malformed file loads as empty and is renamed to health.json.unreadable on the next saveHealth(). A refused history and a refused health file are each moved aside independently. A successful load clears an earlier refusal of that same path.